When the scale answers a frame late at both of its tries, the driver goes wrong. The second try takes the first try's late answer as its own. Its real answer then arrives after the next frame has gone out, and the driver takes it for that frame's acknowledgement. If that next frame was in fact lost, the driver believes it was delivered, and a PLU or message silently goes missing. A scale that answers every frame late confuses the driver the same way. The driver should give each late answer time to arrive before sending the next frame, so every frame is judged by its own answer.

Today the UDP link's exchange loop handles one case of a late answer. When a try gets nothing within its wait but an answer may still come, the link sets mQuietUntil to sentAt plus twice the wait. Anything that arrives before then is dropped before the next request goes out. But when a later try then accepts or refuses a datagram, exchange returns at once and adds no quiet time. That datagram may not belong to the later try at all. If it is the earlier try's answer arriving late, the later try's own answer is still in transit, about as late as the first one was. It then lands on the next request and gets accepted there.

The acknowledgements carry nothing that ties them to a request. So the only remedy is time. I will record when the first unanswered try went out. If a later try then takes an answer, the lateness is the current clock minus that send. The link stays quiet until that try's send time plus the same lateness plus one more wait. This only applies on ethernet and only when an earlier try went unanswered. A clean exchange still returns with no extra delay. That matters because the other obvious fix is to wait after every answer, and that would slow every exchange on a healthy link. The header comment of the link has to be rewritten to state both quiet rules and what the link still cannot tell apart.

For this test file, the scenario I need is a late answer at two consecutive occurrences of the same command. The local fault helper gains a count parameter, defaulting to 1, which it copies into the fault's count. One Late fault can then cover message 3's two tries, or goods frame 1's two tries. The emulator's fault type and its matching need to honour count. I still have to check whether they already do. The M3 suite states the same scenario as two separate Late faults on consecutive occurrences.

The new table rows pair the double-late fault with a Drop on the fifth old-message frame, or the third short-records frame. This is the frame that goes out right after the doubly delayed one. Before the fix, the stray answer would acknowledge that lost frame, the resend would never happen, and the record-count checks would fail. After the fix, the stray answer is dropped and the loss is noticed and retried.

I also want a test where every answer is late. It uses a Late fault on cmdAny, with a pause of thirteen tenths of stdWaitMs. Each frame then costs its first wait, the lateness and one more wait, so I halve stdWaitMs, shortWaitMs, longWaitMs and answerWaitMs to keep it quick. The test runs under both descriptor calls and Qt calls. It sets the serial bytes and the first two pluMap bytes. It checks that testLink reports serial "31415926", model "LS215 (215B  )" and five PLUs in the scale, which is identity read correctly despite every answer being shifted. It then sends two PLUs with two messages. It waits up to 5000 ms for three completed sessions, checks that PLUs 1 and 2 and messages 1 and 2 land, and checks that PLU 2 has the right name and message 2 the right first line.

One edge case is an answer even later than the measured lateness. In that case the test should still pass, with the answer costing only time. So the test should pin down only correctness, not exact timing.